The screenshot tool's main function has grown long. It sets the year, expands the Israeli nation in the available tree, adds the armoured division automatically, and opens the first brigade in the created tree. Then it optionally sets up the problems panel and the changed-file bar, with or without pressing Reload, all inline. That makes the scene setup hard to read and hard to extend with further scenes. I want main to read as a short sequence of named steps, with the same screenshots as before and the same error message when the data has no Israeli armoured division.

Right now main does everything in one block after the frame is shown. It picks June 1967 by setting the year combo's current index to 3 and calling onYearChosen. It expands Israel (nation index 22) and its rows 4 and 5 in the available tree, then looks up "$ Armoured Division" under row 5 with childNamed. If the division is missing, it prints the error mentioning argv[1] and returns 1. Otherwise it selects the division and triggers AddAuto. In the created tree it expands the top item, the first level-4 child, that child's first row and its first level-2 child, makes the brigade current and gives the tree focus. When the scene is not "main", it resizes the frame to 1280 by 900 and shows the problems dock at height 230. It then appends kChanged to company22.oob, runs checkForChanges, and clicks the ReloadButton for the "reloaded" scene.

None of this is wrong. The problem is length and mixing: the decision about which scene to draw is buried among dozens of lines of tree plumbing. I'll pull the two phases into free functions in the anonymous namespace next to kPlanted and kChanged. One adds the division and opens the brigade, and returns false when the division isn't found. The other shows the problems panel and takes a bool for whether to press Reload.

The first function returns a bool and does not print or exit, because the error message needs argv[1] and the exit code belongs to main. Main keeps the fprintf and the return 1, so the message text stays identical. For the second function I pass a bool derived from scene == "reloaded" rather than the scene string. That keeps scene names in main and gives the helper a single, clear job. I also rename the local pointer from reload to button, because reload is now the parameter name and would otherwise be shadowed. The firstOfLevel lambda moves along into the first function unchanged, since nothing else uses it.

On edge cases, I have to keep the early return in exactly the same place. Today it happens before AddAuto is triggered, and in the new function it returns false before touching the created tree. I also keep dereferencing items().front() after AddAuto, as today. If AddAuto added nothing, that would still be undefined, but the behaviour is the same as it is now. The order of the steps stays the same, and so does the processEvents call at the end of each phase before grab is taken. The resize still comes before the dock is shown, and the append still comes before checkForChanges.

The helpers need the headers main already pulls in, such as QPushButton, the tree types and filesystem, and they sit in the same translation unit, so nothing new should be needed there. dataFolder is passed by const reference since the helper only reads it to build the path. Other edits elsewhere in the project, like qualifying updateTitle in the frame constructor and a shared Windows header, are independent tidy-ups and don't touch this flow.

To check it, I'd run the tool for each of the three scenes, "main", one that only shows problems, and "reloaded", and compare the PNGs with ones taken before the change. They should match pixel for pixel, or at least show the same trees, panel and bar. I'd also run it against a data folder without the Israeli division and confirm it still prints the same message and exits with 1.